The screenshot command-line test builds its offscreen child-process environment by hand: a private runtime directory, the offscreen Qt platform and a config home. Other tests that launch the program without a display need the same setup, so it should be shared test support rather than copied into each test.

Today the test ScreenshotNeverWaitsOnABox creates home/run, restricts it to owner read, write and execute, and inserts QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a fresh QProcessEnvironment, all inline. The owner-only permissions matter because Qt probably warns about or rejects a runtime directory that others can read. Any further test of a display-less run would have to repeat these lines exactly. The support file already has runWithoutDisplay, so I'll put a helper next to it that takes the home path and config directory and returns the environment.

The test used ASSERT_TRUE on mkpath, and a support helper can't use gtest asserts. So the helper just calls mkpath and setPermissions. The test then checks that the returned XDG_RUNTIME_DIR is a directory, which needs QFileInfo there. The matching declaration probably goes in support/processrun.h, which still needs a look.